The serial-source tests are two fixture tests that each build their own temporary root, pseudo-terminal receiver and source. The unplug test writes a throwaway epoch only to have a fix to lose. The two tests really tell one story: no device, a plain file, a receiver that streams epochs (also in pieces), a fix that ages out, then unplugging and replugging. I want them as one test that covers all of this in that order, with the same expectations, so setup and waiting are not paid twice and the sequence reads as it happens.

Today `SerialSourceTest` is a fixture holding a `TempRoot`, the `gps` link path, a fake `now` and a `SerialSource` whose clock lambda returns `now`. Its `Polls` helper takes the connection and waits up to 5s until device state and fix match. `EpochsArriveAsWrittenAlsoInPieces` opens against a receiver, feeds whole and split RMC/GGA text, then advances `now` by 2001ms to see the fix expire. `AnUnpluggedReceiverTurnsTheDeviceOffUntilItIsBack` first checks that Open fails with no device and with a plain file. It then plugs a receiver and writes `Rmc(0)` just to have a fix, unplugs, and checks that the device is off and is not reopened until `now` moves on by a second.

The duplication is the cost. Every test builds a fresh temp root and a receiver and goes through several polling waits. The unplug scenario only needs a fix that is present at the moment the receiver disappears, and one more epoch after the end of the first test can supply that. The same merging fits the sibling source tests: GeoClue's refused-client and location checks, and the gpsd replay. So I apply it here too.

I drop the fixture and write a plain `TEST(SerialSource, ...)` with locals. With only one test left, a fixture class adds nothing. `polls` becomes a local lambda capturing by reference, so it no longer takes the connection as an argument. That means `connection` has to be a `std::unique_ptr<platform::GpsConnection>` declared before the lambda and assigned later through `ASSERT_TRUE(connection = source.Open())`. `now` must be declared before `source`, since the source's clock captures it by reference. The receiver becomes a `std::unique_ptr<Receiver>` from the start so it can be reset and replaced. The anonymous namespace now closes before the test rather than after it.

Ordering matters. The "no device" and "a plain file" checks have to come first, before any receiver exists at `link`. The receiver is then created over the path where the plain file was written, just as the old unplug test already did. After the 2001ms advance the fix is stale, so unplugging at that point would not show that a live fix goes away. I therefore write `Rmc(3)` and poll for device state 1 with bits 0x0F at second 3 before resetting the receiver. I mark that step with a comment saying the receiver's last fix leaves with it.

Replugging stays as it was. Immediately after a new `Receiver(link)`, polls must still see device state 0 with no fix, "not reopened within the second". Only after `now += 1s` and writing `Rmc(5) + Gga(5)` does it report state 1 with 0x4F at second 5. The fake clock being shared between the aging check and the reopen check is fine. Aging moves `now` forward before the unplug, and the reopen delay is measured from whenever the source saw the device go away, which comes after.

The merged test should keep every expectation the two tests had. Open fails for a missing device and for a plain file. Each written fragment yields the listed validity bits and second. A fix older than the maximum age reports no fields. Unplugging turns the device off and clears the fix. A replugged receiver is not taken back within the same second, and is taken back once the clock has moved on. The test name should say all of that, so a failure still points at the right part of the sequence.